Restoring a saved game takes the player's name from the save file exactly as it is stored. A name that is very long or contains odd characters can fill the heading, and the next save writes it back out unchanged. A restored name should be cleaned the same way start-up cleans a typed name. If the stored name has no letters at all, the name typed at start-up should stay. This should hold for both save layouts.

In READSAVE, both branches assign the raw result of p.read_text_field() straight to s.PLAYERNAME. One branch handles the oldest layout, where the name is the first field. The other handles the versioned layout, where the name follows the version string. Nothing limits the name's length or filters its characters, so a stored name of thousands of characters, or one with spaces and punctuation, goes into the game state. It then returns to the file when SAVE writes it back.

The cleanup already exists as the start-up path's player_name_from, so I will reuse it rather than write a second filter. A small lambda, read_name, set up before the try block, replaces the assignment in both branches, so both layouts behave the same. If player_name_from returns an empty string, as it probably does for a name without letters, I leave PLAYERNAME as typed at start-up rather than blanking it. I still call read_text_field in that case so the field is consumed and the reads that follow stay aligned.

The test should run each stored name through both layouts. It should check that a lowercase name becomes upper case and that surrounding spaces, hyphens and apostrophes go. It should check that 3900 'W's come back as twelve W's and that a digits-only or empty name leaves "MARY". SAVEFILE should stay MARY.GRW. A following SAVE should write the cleaned name, quoted, at offset 9, after the version field.